The flag-array-to-number packing is written more than once. RelatedOptionBits hand-rolls a loop over six RFOptions entries, and the registry code keeps its own private helpers for the same job. I want one shared definition so the copies cannot drift apart. Along the way, the one-line if/else statements should be split onto separate lines.

Right now RegData::RelatedOptionBits loops over a fixed count of 6 and ORs bit i in when RFOptions[i] is set. The registry load/save code has file-local BitsOf and SetBits templates that do the same packing and unpacking for RFOptions and RemCmtsOpts, sized by the array's N. The hard-coded 6 depends on RFOptions staying that size, which is fragile. The best fix is to move the anonymous-namespace templates into the shared header as FlagBits and SetFlagBits, next to the other parse/join helpers, which then needs <array>. I'd rather do that than keep a second copy or widen this loop by hand. RelatedOptionBits becomes a call to FlagBits, and the registry code calls SetFlagBits in SetDefaults and LoadFromRegistry.

The result only matches the old loop if RFOptions really has six elements, so I still need to check its declared size. A test should round-trip SetFlagBits then FlagBits for a few masks, for example kRFOptionsDefault, and confirm that bits above N are ignored on set. The if/else reflow in SetFilter and the other files is formatting only.